Every model class declares its own COM interface overrides by hand. Batchs, for example, hand-writes Add and BRExists wrappers over _Batchs beside its plain C++ methods. This duplication is error-prone and drifts from the interfaces. The model classes should expose only their C++ API, and the COM surface should no longer be hand-declared in each class.

Today Batchs derives from ModelCollection<Batchs, _Batchs, Batch, _Batch>. Beside its C++ Add(const std::wstring&) and BRExists, it declares STDMETHODCALLTYPE overrides for _Batchs taking BSTR* and returning through out-parameters. Batch, OutputFields and VistaInfo carry the same per-interface override blocks. That is a lot of boilerplate per class, and every interface change means touching each header. The collection base is moving to three parameters, without the item interface type, so Batchs has to follow. The hand-written overrides also go, probably because the interface glue will be produced elsewhere.

Batchs also needs a static New() returning com::Ptr<Batchs>, like its siblings, so the shared glue has one uniform way to create instances. The C++ Add keeps its contract. A key already present, compared without regard to case, raises 457, and the new batch is dropped. BRExists stays noexcept. The old .cpp override definitions for these must be deleted, or the build fails. A test should call Add twice with keys differing only in case and expect 457, and should check that BRExists answers through the interface.